Several option and document tests call internal helpers directly instead of going through what a user sees. These include toggling a flag by command id, looking up character sets by name or code, and reading the document's directory or lock-file handle. They also cover applying the lock setting by hand and calling the open-last routine. These tests tie the suite to how things are built today, so reshaping those internals breaks tests even when behaviour is unchanged. The suite should describe observable behaviour only: menus and checks, settings surviving a restart, and read-only status when another holder has the lock.

The options test file has a test that calls `run.options.Toggle` with command ids like `kCmdLockFile`, `kCmdDetectChanges`, `kCmdRecordHistory` and `kCmdStatusBarShown`. It then reads `Settings()` fields and option members back, and checks that `kCmdOptionsHelp` and `kCmdCharacterSetFirst` return false. A separate `CharacterSets` test exercises `FindCharacterSet` by name and by code, `OfferedCharacterSet` and `OfferedCharacterSetCount`. It checks case-insensitive lookup, the Greek and Russian entries, the bound past the offered count, and that every offered entry is flagged `offered`. In the document tests, the load test compares `Directory()` with `DirectoryOf` and checks `LockFile().IsOpen()`. One test drives `ApplyLockFile` by hand, and another calls `OpenLast` with and without `autoOpen`.

All of these reach past the user-facing surface into how options, character sets and locking are wired. That is the problem. Any rework of the dispatch from command ids, the character-set table layout or where the lock handle lives will fail them, even when the menus, fonts and file behaviour stay correct. The behavioural side is already covered by the tests that remain. `TheMenuListsTheFlagsInOrderWithTheirChecks` covers the menu and its checks. `EverythingComesBackInTheNextRun` covers persistence. `AChosenCharacterSetReachesTheFontsAndSurvivesARestart` covers the character-set path. `ASecondHolderOfTheLockMakesTheDocumentReadOnly` covers locking. So I would drop the internal-facing tests rather than rewrite them against some new seam.

I could keep the character-set lookup test as a pure table check, since it needs no fixture. But it pins exact names and codes and the offered/unoffered split, which is exactly what I want free to change. Rewriting the `Toggle` test to go through menu commands would mostly duplicate the menu-check test. In the load test I only remove the two assertions on `Directory()` and the lock handle. The rest stays, including the `WritableByOthers` check that confirms nothing is held without locking. That keeps the "no lock by default" property at the behavioural level.

What I lose is explicit coverage of the auto-open gate on reopening the last document, and of turning locking off again releasing the file. Those probably deserve behavioural tests later, through a restart or the options menu. Whether the helpers themselves stay or go elsewhere still needs a look. After the edit, the build should show no dangling references to removed declarations.